The engine voice source file breaks from the project's formatting conventions. Its constructor initializer list puts one member per line, and the closing namespace comment uses two spaces before the slashes. The file should match the project's formatting rules so a formatter run leaves it alone and reviews don't fill up with whitespace churn.

Right now the EngineVoice constructor gives every member its own line: m_rate, m_rng, the four exhaust pipe resonators, m_knockBand, m_valveBand, m_thump, the two roar filters, and the two cut filters. The namespace closer at the end of the file is written with two spaces before the comment. That's probably what a different formatter configuration produced. The project style is probably set to pack constructor initializers up to the column limit and to use a single space before a trailing namespace comment, so a formatting check would flag this file. I'll regroup the initializers onto a few packed lines and fix the trailing comment spacing.

This is a whitespace-only change. Every argument stays exactly as it is: the frequencies 62, 128, 310 and 820 with their Q values, the 2900 and 1900 band settings, 90 for the thump, 450 for both roars, and 110 for both cuts. Declaration order stays the same and so does the exhaust comment. I'll apply the formatter instead of editing by hand so the line breaks come out the way the tool wants them. No test is needed beyond confirming that the formatter check passes and the build is unchanged. Sibling sound files should probably be checked against the same rules.